When the program is started with no arguments, it silently converts the bundled samples into an output folder. Users who launch it from a desktop expect a window where they can choose and run conversions. Builds that include the GUI should open that desktop window instead, and command-line use should keep working as it does today.

Right now main builds args from argv, and if args is empty it converts the samples folder into "corvelane-output". Any other arguments go to corvelane::cli::Run. That no-argument fallback is the only entry point besides Run, so a GUI build has no way to reach its window. I'm moving the decision into corvelane::cli::IsHeadless(args) rather than keeping args.empty() here. That way the CLI module owns the rule for which invocations count as headless. It probably also needs to cover cases an empty check misses, such as launcher-supplied arguments.

When CORVELANE_WITH_GUI is defined, I include shell/desktop.h and hand argc/argv to corvelane::gui::RunDesktop. Qt wants the raw argv, not the trimmed vector. Builds without the GUI keep the old sample conversion, so nothing regresses there. IsHeadless has to exist in cli/commands.h. A test should show that IsHeadless returns false for no arguments and true for the normal commands, and that a non-GUI build still writes the sample output.